When the pre-install check finds that the TV is not ready, for example Developer Mode is off, the installer asks right away whether to install anyway. For problems the user can fix at the TV, that question comes too soon. The installer should instead wait, for a limited time, while the user fixes the TV. During the wait the status should say what to do and how much time is left, and the install button should act as Cancel. A Yes/No question is still right for problems that waiting cannot fix, such as a Host PC IP that belongs to another computer.

Today `InstallRun::check()` asks the TV, shows `Phase::checking` and awaits a verdict. If the verdict has a description, it sets the series choice from the model year. It then builds `verdictText` against the local IPv4 addresses, and any objection becomes a single `askYesNo` with `msgInstallAnyway` appended. So a TV with Developer Mode off gets "install anyway?" even though the user could fix it in a minute. Only a host IP pointing at another computer really needs that question.

I want a waiting phase in the run. `InstallRun` takes a `std::chrono::seconds` wait limit and stores it. `InstallerWindow` takes the same limit and passes it through. `status()` gains a `Phase::waiting` case that asks the wait object for its text from `address_`, the clock's `now()` and the language, so the remaining time stays current. The window also needs a button caption from the run and a way to route `installClicked` to the run as Cancel while a run is active. The old early return must go, because the button is enabled mid-run only for that purpose. The check logic comes out of this file and is rebuilt around the wait, so the `tv_check.h` include goes too. I still need to confirm where the verdict classification ends up.

For edge cases, the loop can be terminated while waiting or asking. A language change during a wait must refresh both the status and the Cancel caption. The advice text plus the time may not fit the status font, so the drawing code needs a smaller-font fallback. Tests should pin down two things: Developer Mode off no longer produces a question box, and another computer's Host PC IP still gets the Yes/No question with the `msgVerdictOtherHost` text and starts no processes.